When the cut-off moves, the engine recomputes Chebyshev coefficients separately for the reconstruction filters and the anti-alias filter, even though one of those designs is duplicated. This cost lands in the per-sample audio path. I want the cut-off update to be cheaper while producing bit-identical coefficients to the existing single-filter design.

Today updateFilterCutoffs calls updateReconstructionCutoff and updateAntiAliasCutoff, and each one runs calcCoefficients. That design works through two designSection calls and a polynomial tangent, one scalar lane at a time. The reconstruction pair probably designs the same cut-off twice. The header already uses SSE (__m128 sections via broadcast). So I can compute the reconstruction and anti-alias designs side by side in two lanes and let the second reconstruction filter copy the first one's sections. The two-lane path needs double or integer ops, so the include moves from xmmintrin to emmintrin.

The risk is drift. If the vector path fuses or reorders anything, the pair result will differ from what calcCoefficients gives, so each lane must do exactly the scalar operations in the same order. A shared helper, takeSections, fills both the scalar sections and vectorA/vectorB from two SectionCoefficients. That lets the pair path, copyCoefficientsFrom and the scalar path store the same way. Like calcCoefficients, these must leave the filter state untouched. The test should compare the pair against two single computations with memcmp over many random cut-offs, including extremes near 1e-5 and 0.99.